In setup mode, the Options menu entry does nothing, so settings cannot be changed without hand-editing the settings file and restarting. Choosing Options should open the dialog, and Apply should take effect at once. The debug window, local date/time sync and the xAllowMI option should change straight away. Everything else should follow when the program re-reads the settings file and reconnects.

Today the ShowOptionsDialog step in Application is a placeholder lambda that does nothing, so the menu entry has no effect. I mean to run the real options dialog from Application and, on Accepted outside configuration mode, hand the saved misc settings to StartupSequence. A headless run gets an inform message instead, because a modal dialog nobody can see would block for ever. StartupSequence needs a public entry point for this, which is why the header now includes the settings header for MiscSettings.

I could push every field into memory, but re-running the delayed start-up already re-reads the file and reconnects. So the new entry point copies only DebugWindow, SyncLocalDT and xAllowMI into m_context.settings.misc, turns logging on or off to match DebugWindow, and restarts m_tmrStartup unless the sequence is ending or in ConfigMode. A separate signal lets the debug button follow the copied values, since settingsApplied is emitted only after a full re-read. Tests should check that the three fields change at once, that the signal fires, and that the timer does not restart while ending or in ConfigMode.